Many server test files build the same `QTwoDataByIntAndDate` argument list by hand. They also each repeat the code that turns a reply into an ok flag plus either rows or an error text. The copies differ only in which reply slots they read. One place for each would keep the tests consistent, make them shorter, and stop a wrong slot index or a mis-ordered argument from slipping into one copy unnoticed.

In this file, `report` calls "QueryReport" and fills a `ReportAnswer` by hand. It reads the ok flag from `r[7]` and takes the rows from `r[6]` if ok is true and that slot holds a packet, otherwise the error text. The `centreAndStockAlerts` lambda spells out the full `QTwoDataByIntAndDate` list itself. That list is a 1, the second int (0 here), two dates, two data values, the command name and a false flag. Most of the other report tests repeat both patterns. They read `r[7]`/`r[4]`, or `r[4]`/`r[2]` for `QDataByInt`. So I'm adding a shared header with two helpers. `twoDatesCall(socket, command, second, begin, end, data1, data2, flag)` builds the argument list, and `reportAnswer(reply, okIndex, rowsIndex)` fills the answer. It is templated so that tests with a struct derived from `ReportAnswer` can ask for their own type.

I pass the slot indices in instead of fixing them, because "QueryReport" puts rows at 6, the two-date call at 4 and `QDataByInt` at 2. The rule must stay exactly as it is now. Rows are taken only when ok is true and the slot is a packet; otherwise the error text comes from that slot. Defaults of an empty `Variant` and `false` for the trailing arguments let the short calls stay short. The money test keeps its own answer struct with a `p` member, so it uses only the call helper. After the switch, every converted test should still pass unchanged. That is enough to show the argument order and the slot indices came through intact.